Printing to an output that cannot be opened, such as a PDF path inside a folder that does not exist, has no reliable user-facing outcome today. The user should get the error "Tarvine - Print Error|The printer could not be started !", and the document's text and modified state should stay as they were.

PrintEditor takes the main window, the editor and a printer, and it returns an int. When the printer cannot begin a job, for example because setOutputFileName points into a missing directory, the user needs a clear message instead of silence or a half-run print. The test fixture already records the text of message boxes in f.messages as "title|text", so I can check the exact message. I also want to pin down a return value of 0 for this case, matching how the other tests read failure.

The check has to happen at the moment the job starts, probably where a QPainter's begin() on the printer fails. That code should report the error and return before it changes anything in the editor. If it goes further, reformatting or pagination might touch the content. So the test should confirm three things: the text is still numbered(3), TextChanged() is still false, and exactly one message was raised. Unlike the PDF-based tests, it does not need NEED_PDF_TOOLS.